The seven WM_CTLCOLOR* message constants are spelled out as case labels in more than one place: in DefWindowProcW's colour handling and in the dialog code's list of messages answered directly. If the set ever changes, it has to be changed everywhere and could fall out of step. The set should be defined once and shared, with behaviour left unchanged.

Today DefWindowProcW handles WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC as seven case labels on one block inside its switch. That block sets the background colour and returns the brush for COLOR_WINDOW (edits and lists) or COLOR_3DFACE, with a separate branch for WM_CTLCOLORSCROLLBAR. AnswersDirectly in the dialog code repeats the same seven labels. The constants run in sequence from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC (0x0138 at the top), so I am adding a constexpr range predicate in the header next to them and calling it from both places. Keeping the labels and adding a comment would only document the duplication, not remove it.

In DefWindowProcW a predicate cannot be a case label. So the switch now ends with `default: break;`, the colour handling follows the switch as an if, and the function ends with `return 0`. Every other case still returns from inside the switch, so unhandled messages still produce 0. A test should confirm that each of the seven messages gets the same brush and background colour as before. It should also check that 0x0131 and 0x0139 fall through to 0, and that AnswersDirectly still returns true for the set.